The end-to-end window cases live in a header that only the Wine harness can use. It pulls in the Win32 window driver, declares a Windows-only step runner taking a ProgramRun, and stores the key for a keypress step as a raw Windows virtual-key code. I want the Qt window on Linux to run the very same table of cases as the Windows program under Wine. Both must show the same texts and put the same bytes on the wire, and checking one shared list is the only way to keep them from drifting apart.

Today the case header includes the Wine window driver and declares RunSteps(ProgramRun&, steps, wstring_view port). A Step built by Key(int) carries whatever number the caller passes, and the Win32 runner hands it straight to PressKey as a UINT, so the table is really written in VK_ codes. None of that means anything to a Qt build. The header has to describe only what the technician does and what is expected. The means of doing it belong to each platform.

I give the cases a small key type of their own, CaseKey, with Escape, Tab and Enter. Key takes one of those and stores it in the existing int `number`. The Step layout stays as it is, and the other helpers are untouched. The Win32 runner moves into its own header and source. It turns the value back into a CaseKey and maps it to VK_ESCAPE, VK_TAB or VK_RETURN, returning 0 past the switch. A Qt runner will map the same three keys to its own key codes. I could have made `number` hold Qt and Windows codes side by side, but that would tie the table to both toolkits. In place of RunSteps, the header now declares WindowCases(), which returns a span over the shared table, so both harnesses iterate the same rows. That means the include of <span> and the dropping of the window_driver include. I also reword the comment on a null transmitter: the port is listed but cannot be opened. That is what both sides have to reproduce.

Anything that used the old Key with a VK_ constant needs converting, and the existing Wine test must now pull its rows from WindowCases(). Tests should make sure every row still passes under Wine. Each CaseKey should reach the right virtual key, and the Linux run should go through the same cases by name.